Searching a large window spends more time per line than it should. Each line pays for a full cancel-check call and a repeated check of the line index, even when neither has anything to do. The per-line cost should come down so searches run faster, with cancel and time-slicing behaving as before.

CancelPoll::poll() is called for every line. Today it is an out-of-line function that decrements m_countdown and, when that reaches zero, resets it to kPollsPerClockRead (or 1 when m_sliceMs is not positive), reads m_clock and maybe runs slice(). Nearly every call only decrements and returns m_stopped, yet each still pays for a real call. I want that countdown-and-return path inline in the class declaration in the header. The rare branch, which resets the countdown and reads the clock, moves into a private out-of-line helper so slice() and the QElapsedTimer details stay in the source file. The behaviour of the countdown, the clock check and the return value stays exactly the same.

WindowSearchHost::lineView() calls indexLines() on every line, after the m_textChanged and null m_document checks. Once the index exists, m_bytes is probably set, so I can check m_bytes first and call indexLines() only when it is still missing. If indexing fails, lineView still falls back to lineText() with the scratch buffer. A test should pin down that stop() and the cancel button still end a run, that slices still happen when m_sliceMs is set, and that lineView returns the same text before and after the index is built.